Lines don't always follow monitor changes. When a monitor is attached, removed or rearranged, the system may send its display notices before every monitor has taken its new place. The lines get fitted to a stale picture and stay wrong, for example sitting on a monitor that is gone. Every display notice also reshapes every line, even when nothing has changed. Lines should land correctly after a burst of changes, and a notice that changes nothing should cost nothing.

Today FormDisplayChange calls FitToMonitors on every line whenever the application reports a display change. The old test even expected one extra shape per notice with an unchanged single monitor. So a notice that arrives before the layout settles fits the lines to the old layout, and nothing looks again afterwards. I'll have the form remember the monitors it last fitted to, seeded in FormCreate from toolkit_.monitors(). On a notice it compares the current list and refits only when the list differs. It then starts a one-shot 300 ms timer that makes the same comparison again. Replacing the timer on each notice means a burst ends in a single look, taken after the last notice. I chose this over polling because a desktop that never changes should start no timer at all. If startTimer throws, the immediate look stands. On the platform side, a display-device watch feeds into the same display-change callback and is re-armed on each message. That covers changes the system does not announce through its own settings messages.

The tests should pin down both behaviours. With two monitors, a notice that changes nothing leaves both lines' shape counts unchanged. Once the timer has run, no timers should remain running. The second test sends a notice first and only then switches to a single monitor. A line at 1500 has to stay put at 299 ms. At 300 ms it should move to 220 on DISPLAY1.